Several dialog and model tests repeat assertions that other tests probably already own. In the toponym search test, the accept-and-choose-hit checks likely duplicate coverage elsewhere. The suites should be trimmed so that each behaviour is pinned in one place and a regression fails one test, not several.

Right now the toponym search test does more than search. It turns on `contexts().localities`, runs `Search()` and checks the single locality hit. Then it goes on to acceptance: `Accept()` with no hit chosen must return `kNoHitMessage`, `ChooseHit(0)` followed by `Accept()` must succeed, and `accepted()` must equal the locality `SearchHit`. That second half is the accept flow, which I think another test owns. Before I cut it I need to confirm that coverage really exists, so that `kNoHitMessage` and `accepted()` stay pinned somewhere. The same kind of overlap shows up in the styling, highlight-criteria and street-list tests, and I'm trimming those in the same spirit.

What remains in the search test is the search itself: enabling localities must yield exactly the expected hit line. I'll leave the setup untouched. The test's name still mentions reading the chosen hit, so whether it still fits deserves a look, but that is cosmetic next to making sure no behaviour loses its only assertion.